When a choice or message box is shown without an owner window, it is positioned differently from other ownerless dialogs. It is only sized and then left wherever the toolkit puts it. Ownerless boxes should appear in the same place as every other dialog without an owner, so placement stays consistent for users.

Right now PlaceBeside polishes the box, activates its layout and grows it to at least its minimum size hint. Only after that does it check for a missing owner, and in that case it simply returns. So an ownerless box gets sized, but its position is left to the toolkit. Every other ownerless dialog goes through the shared placement helper in the desktop dialog placement code. That is the source of the mismatch: this path never uses the helper.

I'll include that placement header and have PlaceBeside hand the null-owner case to detail::PlaceDialog(box, nullptr) right away. I'm moving the check ahead of the sizing on the assumption that the helper does its own sizing. That assumption still needs a look; if it doesn't, the early return would skip resizing. The owned path stays as it is: right, then left, then below or above, then the toolkit's centring. I'll update the function comment to cover the ownerless case. A test should show that an ownerless box lands where a generic ownerless dialog does, and that owned placement is unchanged.